Every solving method builds its own row of stage buttons by hand: one button per stage, then a "run everything" button. That duplicates work and lets the methods drift apart. I want one shared way to get the same button set from a stage list.

Today the header declares RunStage and RunAllStages, so a stage list can already be run one stage at a time or all at once. Turning that list into buttons is still left to each caller. StageButton (a name, a caption and an on_click taking a SolverWindow) lives in the window header next to SolverWindow, so a helper declared here would have to pull in that whole header. I move StageButton into its own shell/stage_button.h and include it from both places. Then I declare ButtonsForStages here, taking the stages and a caption for the trailing one-shot button named CES.

I return buttons rather than pushing them into a window. Callers can then add to the list or reorder it, and it can be tested without building a window. The on_click closures probably refer to the stages by reference, so the comment says the stages must outlive the buttons. With an empty stage list, probably only the CES button comes back. A test should check that there is one button per stage, in order, and that the last button is named CES, carries the given caption and runs everything. Each method's hand-built button code then needs a look so it can move to the helper.